At the end of each reading cycle, the run control pushes only formatted text into the main window: a time string for Label5 and one line per sensor for lstTemp. Nothing downstream gets the cycle's actual data, such as each sensor's number, ROM code and temperature. Other displays or consumers should receive one structured record per cycle and render it themselves.

Right now cycleSteps builds a QStringList of reading texts, calls setLabel5Text with one clock reading, clears lstTemp and appends a sensorListLine per sensor through generic list calls. The view only ever sees strings. I want the cycle gathered into a record holding its time and, for each sensor, the index, ROM code and an optional temperature. Registered listeners get that record after the log line is written, and the window formats Label5 and lstTemp itself. The log line still takes its own clock reading and still needs the reading texts, so those are rebuilt from the record only when Check1 is set. The generic list interface then only serves lstDevices, so it shrinks to device-specific calls. clientSize goes too, since only FitReadingList used it.

In the run-control tests, the tail of the recorded sequence collapses to a single "cycle <time>" entry in place of the Label5 entry and the lstTemp clear. In the 32-sensor test I should also check that the last cycle's sensor 31 carries the same ROM as the run's ROM list, so the record is known to carry identity and not just text.